When a thread's only call into the attached module fails because its per-thread state cannot be allocated, and that thread then exits, the thread-exit cleanup must leave the module working for every other thread. The failed call should report -1, and other threads should keep working as before.

Per-thread state is allocated lazily on a thread's first call. An earlier test already covers the case where allocation fails and the thread is told why on a later call. What nobody checks yet is a thread that fails and then simply exits. Its slot is probably left holding a marker meaning "allocation failed" rather than a real state. The thread-exit destructor must recognise that marker and free nothing. If it treats the marker as a pointer, it could corrupt the heap or shared bookkeeping, and the surviving threads would break. I still need to check how the destructor handles that marker.

The test should first confirm the main thread has its own state, by checking that MOLV_ERRORMSG returns an empty string. It then starts a worker that sets failNextAllocation, calls MOLV_SPLIT, records whether the call returned -1, and exits. After joining the worker, the main thread should get "failed" as the answer, still see an empty error message, and still have MOLV_SUBST work. A substitution with no match returning "x" unchanged is enough to show the module is intact.